In the scanword builder's operative settings, the composition-area slider shows no number, so the user cannot tell which area value is chosen without counting ticks. The chosen value should appear beside the slider. It should stay correct when the slider is dragged and when the dialog is refreshed from the settings. Tests should be able to read the value.

Right now ScanOptionsDialog builds tbArea_ with tick marks, puts it in areaLay ahead of the BlockPreview, and reacts to valueChanged by calling oper_.SetArea. Refresh() calls tbArea_->setValue(oper_.area()). A QSlider never draws its own value, so nothing on screen gives the number. I'll add a QLabel to grpArea with the object name "lblArea" and place it between the slider and the preview. I'll give it a minimum width of two digits in its own font metrics, so the layout doesn't jump when the value changes. The header gets a forward declaration, a member, and an areaValue() accessor for tests. The PainterCanvas include is being moved to platform/qt, so I'll update that path too.

The label must be set before the early return in the valueChanged lambda. Otherwise a value that SetArea rejects would leave stale text, even though the slider has moved. In Refresh() I'll set the label explicitly as well, because setValue emits no signal when the value is unchanged. The test should open the dialog and check the label text equals the slider value. It should then move the slider to 7 or 8, whichever differs from the current value, check the text again, and confirm the label is visible.